A value element that holds a nested element, such as a colour entry with an inline child element after its text, changes every time the settings are saved, because the loaded value and the saved text disagree. Such elements should survive a save untouched so repeated load and save cycles stay stable.

Right now setValueText returns early when the element's first child is an element. When hasChildElement finds an element further in, and the first child is text, it overwrites only that leading text with the value. Loading, though, reads such an element as the concatenation of all its texts. So "1, 2, 3, 4" followed by a nested element holding "5" loads as 1, 2, 3, 45. Saving writes "1, 2, 3, 45" back in front of the nested element, and the next load reads yet another value. Each save drifts. The first-child check is also covered by hasChildElement, so it does no extra work.

Making the partial rewrite smarter does not fit what these elements are. They are not value elements of this system's files, so I leave any element that holds an element exactly as it is. Loading still concatenates its texts, which keeps load and save in agreement. The test should load that colour case and expect 1, 2, 3, 45. After a save, the only difference should be the writer's own line break before the end tag. A second load and save should then give byte-identical output.